Decoding large personality text, such as tens of megabytes of questions and answers or memory, is slow because the output buffer is faulted in page by page. Decoding should allocate its output the same way the encoding and Qt conversion paths now do, so large files load quickly.

DecodePersonalityText builds its output by constructing a std::string already sized and zero-filled. In the NotUsed branch that size is text.size(). Otherwise it is text.size() plus the count of kLineBreakCode bytes. It then writes into that buffer through std::transform or a raw pointer walk. Filling a huge string in one constructor call touches every page at the normal page size, which is the same cost the other paths are moving away from. The encoders now call ReserveText from services/large_text.h, and ToQString now calls AdviseHugePages, for exactly this reason. A plain reserve would not get the huge-page backing.

I declare out once, call ReserveText with the final length, then resize to that length. The later writes land in the reserved region, so the iterators and pointer stay valid. Reserve followed by resize keeps size() equal to what the constructor gave, and the decode output should stay byte-identical. Probably ReserveText does nothing special for small sizes, but that still needs a look. A test should decode both with and without line breaks, including empty input, and compare against the previous results.